Many dialogs and menus cannot be driven from the keyboard: their labels and check boxes have no access keys. The same goes for the Inserisci builders in the Modifica menu. Labels and items should get underlined access keys so keyboard-only users can reach every field and command. Existing tests should keep checking the visible wording.

The BrowserPreview test for BrowFrm reads each PathLbl_ label and compares its text exactly with the Italian captions, such as "Persorso di altro programma usato:". Once labels carry access keys, their text gains an "&" before the chosen letter. An exact comparison would then fail even though the user still sees the same words. The same thing happens to the Stampalinks check box in the DolPagFrm test, so both tests need the same treatment.

I could hard-code each caption with its "&" in place. That would tie the test to which letter was picked, and that letter may move when mnemonics are reshuffled to avoid clashes. It is better to strip "&" from a copy of the label text and compare the visible wording. A missing label still yields an empty string and fails the check. Whether the keys are unique is a separate concern, checked elsewhere, for example for the Inserisci submenu using Mnemonics::keyOf.